Loading a settings file through PluginExecQM71 does not handle running out of memory cleanly. A path too long for any file to have is treated as an error instead of "no file". A huge file is read whole, and how far the read goes is left open. Every failed load should end the same way: a std::system_error with the path in its message and *Param holding exactly the defaults.

Today PluginExecQM71 copies the host's path with StrPas and hands it to RegLoad. RegLoad reads the whole file into a std::string. The header comment promises std::system_error only for open/read errors and for FIFOs, sockets and devices. A std::bad_alloc from the path copy, the file's text or a long value passes to the host as a different exception. Probably *Param is left partly filled when that happens. NamesNothing accepts ENOENT, ENOTDIR and ELOOP, so ENAMETOOLONG currently fails the load, even though such a name cannot exist.

I will catch std::bad_alloc and std::length_error in the export and turn both into a system_error with ENOMEM. The defaults go back first. I do this once at the boundary rather than at each allocation inside RegLoad. RegLoad itself keeps throwing bad_alloc, and its comment will say so. A file larger than the address space gets EFBIG. The read stops at the size the file had when it was opened. It also stops early once the text's end appears (a NUL, or a zero unit after a UTF-16 mark), so a large file is not read to the end needlessly. ENAMETOOLONG joins NamesNothing. The header text must list all of this. A test should make each allocation of one load fail in turn: the path copy, the first read, the whole file, the decoded text, and a long value. Each time it should expect ENOMEM and exactly the defaults. The test file should use UTF-16, be longer than one read, and hold a long value after ClothP.